The project data commands (reorganise a project, renew its UUIDs, update its project attributes) still use the library's process-wide active context for their library calls and messages, not the operation context of the caller. Their messages and the muting of the library's own messages therefore follow whatever context happens to be active, not the one the command was started with. These commands should take the caller's operation context and use it throughout, like the erase command already does, so each operation reports into its own context and muting one lookup never silences anything else.

Today ReorganiseProject, RenewProjectUuids and UpdateProjectAttributes take only the padded project name. Under them, UpdateProjectAttributes itself and its helpers LockedDataWork and WorkOnData reach for extlib::ActiveContext() at every library call that takes a context: the record lock by name, ltpdirC, kpvtad2, ztbReplaceUUIDs, get_project_info, make_prj_dir, the RX_ProjectAttributes constructor and the disk cache import. The message boxes and ReportProjectError take no context at all, so they must also resolve one globally. EraseProject already receives an OperationContext, but it only worked because it bound that context with BindContext before calling into helpers that still read the global.

The weak spot is the quiet lookup in WorkOnData. It creates a LibraryMessagesOff object for the scope of the ltpdirC call, which mutes the library's messages globally rather than for this one operation. If anything else reports while that scope is open, its messages are lost too. The fix is to give ltpdirC a quiet view built from ctx and pass that view as the context argument. The muting then belongs to the call that wants it, and later messages in WorkOnData go through ctx unmuted. QuietProjectDir in the erase path has the same pattern and gets the same treatment.

The code suggests another route: bind the context at each public entry point with BindContext, as EraseProject does, and leave the helpers alone. I am not taking it. Binding still routes everything through shared global state, it hides which context a helper uses, and it leaves the global message switch in place. Passing ctx explicitly makes every dependency visible in the signatures. It also lets EraseProject drop its bind once CheckMayChangeProject, QuietProjectDir and ReportProjectError take ctx. The same threading is needed in sibling code: CreateProject, NewMembers, FolderLines, ProjectInfoText, NoAccess, Answer, WriteOutputFile (including the capture in its failure lambda), CheckNotCheckedOut and CheckedOutTo. services::ToolMessageBox, ToolQuestionBox and ReportProjectError need context-taking forms as well, and the header declarations and every caller of the changed public functions must be updated.

Some calls take no context and stay as they are: lfinipC, lfslash_cat and lffnamC. The symbolic-link test in ShownLinkedEntry keeps using platform::NativePath(dir), while the erase path uses ctx.Native(dir). I leave that difference alone here, though it probably deserves a look later. RecordLock is still constructed without a context. Whether its Release depends on the active context needs checking before the global binding can disappear entirely.

The control flow must not shift. ShownLinkedEntry still reports only when rc equals kPrjNotReachable, dir is not empty, and the entry is a symbolic link, and WorkOnData then sets *shown so the caller does not report twice. A successful lookup sets *shown because the library shows its own data-operation failures. After the lock is released, a clean run takes the unlock result and clears shown, so an unlock failure is reported once through ReportProjectError(ctx, rc). In UpdateProjectAttributes, a negative cache import result still maps to kPrjFailed, and anything else to kPrjOk.

A test should run a command with a context that records messages, while a different context is active, and check that every warning lands in the passed context. It should also check that the muted lookup suppresses only the lookup's own library messages, so a later failure from kpvtad2 or ztbReplaceUUIDs, or a linked-entry warning, is still shown. Beyond that, it should confirm each failure is reported exactly once, an unlock failure after a successful run included, and that the returned project codes are unchanged.